The scan engine decides in more than one place whether a job's scan may run, and each place rebuilds the measurement-period inputs and the "buffered lines" condition by hand. The check in Run and the check in Scan can drift apart. AcquireDoublePeak assembles the same inputs again. Stop carries its own retry loop around aborting measurements, even though other FIFO calls already go through the engine's common retry. I want one definition of the period inputs and of the refusal rule, and one way of retrying the abort, so that the early check and the real scan judge a job the same way.

Today Run computes buffered as RawFlags == 0, DeliveryMode not kDeliveryStream, and no DoublePeakAnalysis on the probe. It passes ScanRefusal a PeriodInputs built from a local type. Scan builds its own periodInputs from TableType() and its own buffered, using (DataFlags & kDataLine) == 0 for the last term. It later feeds the same inputs to MeasurementPeriod. AcquireDoublePeak builds the inputs a third time with kScanModeTime. These copies only need to differ in the scan mode, so I will add PeriodInputsFor(scanMode) and build the inputs from the job and X() there. I also add RefusalOfScan(doublePeak), which applies the buffered formula and calls ScanRefusal. The callers keep their own ideas of what counts as double-peak: Run passes DoublePeakAnalysis and Scan passes the kDataLine test. That keeps each call's current result while putting the formula in one place. I should confirm that Run's local type really equals TableType(), because the helper always uses TableType().

Stop loops over FifoAbortMeasurements. On a non-zero FifoGetError it calls ReportFifoFailure with AskRetry, and it gives up on Answer::No or after kMaxRetriesInARow. When the abort succeeds it sets RunState to kRunStopRequested. I want to use Retry("AbortMeasurements", false, …) instead, with the lambda returning FifoGetError() == 0, and set kRunStopRequested only when Retry succeeds. Before relying on this I need to check that Retry with false asks the operator and respects the same retry cap, so the user-facing behaviour stays the same.

The header needs <optional>, scan_plan.h for PeriodInputs, and the two declarations. Tests should pin several things. Run and Scan must refuse the same jobs in their respective modes. A streamed or raw job must not be held to the buffer limit. The double-peak period must still use time mode. Stop must set kRunStopRequested only after the abort succeeds, and must stop retrying when the operator declines.